The two-letter order codes ("AA", "AC", "AF", "AS", "UU", "DU", "RU", "MO", "CO" and others) are typed out as bare string literals wherever one kind of order needs special handling: in the unit build, upgrade, downgrade and remove handlers, the supply cost and refund rules, the map renderer, the order checks and command storage. The order-kinds table already defines these codes, so a typo or a code change in one place can silently disagree with the rest. Every place should refer to each code by a readable name that comes from that one table, and behaviour must not change.

In the unit-order handlers, `kBuildCodes` is a `constexpr std::array<const char*, 5>` holding "", "AA", "AC", "AF" and "AS", indexed by unit kind. `BuildUnit` copies the entry into a `std::string code` and compares it with `a.Command`. `UpgradeUnit`, `DowngradeUnit` and `RemoveUnit` each compare `a.Command` with a literal ("UU", "DU", "RU") to return early when the order is already set, and then pass the same literal to `SetAreaCommand`. The same literals appear in `CommandCost`, `UnitOrderEffect`, `RefundOf`, the renderer's `kBuilds` array and the checks for collisions, blocked moves and convoys. Nothing ties these spellings to `kOrderKinds`, which is where the codes are actually defined.

I plan to add an `OrderCode` struct in the order-kinds header. It will hold one `static constexpr std::string_view` per kind, each read from `kOrderKinds[i].code`, so the names can be used in constant expressions. I prefer this to calling `FindOrderKind` at each site. A lookup still needs the literal to search for, so the duplication would stay, and the lookup would also run at runtime. An enum would mean reworking how commands are stored, and they are currently strings. The weak point is that each name depends on its index in the table. I will add a `static_assert` that checks a few anchors (Upgrade is "UU", Alliance is "DA", Victory is "VC") to catch a reordered table at compile time.

Here, `kBuildCodes` becomes an array of `std::string_view`, so it can be built from the `OrderCode` values and stay `constexpr`. It keeps the empty first entry and the same order (army, corps, fleet, squadron), so indexing by `kind` gives the same codes as before. `code` in `BuildUnit` becomes a `string_view` and no longer allocates. Comparing it with `a.Command`, which is probably a `std::string`, still works through the standard `==` overloads. `SetAreaCommand` already takes a `string_view` code, so passing `OrderCode::Upgrade` and the others needs no conversion. The view points at static table storage, so it cannot dangle. The empty entry at index 0 is still an empty view, as before.

The same substitution is needed in the cost and refund functions, the renderer's upgrade/downgrade drawing and its build list, the move/support validation gate in `SetAreaCommand`, and the order checks. One comment there quotes "CO" literally and should be reworded to say "convoy order". After that, the only spelled-out codes should be in the table and the `static_assert`. A final search for quoted two-letter codes would confirm nothing was missed.

Tests should pin down the stored codes. Building each of the four kinds should store "AA", "AC", "AF" and "AS" as before. Upgrade, downgrade and remove should store "UU", "DU" and "RU". Repeating an order should still return early without changing supply. Cost and refund should still match for every code. It would also help to assert every `OrderCode` member against its expected spelling, since the compile-time check covers only three of them.